When the app remembers a newly allowed origin, it rewrites the allowed-origins line in the user's settings file. If the administrator wrote a note after the list on that line, such as "https://a.test ; our portal", the note does not survive as a note. It gets folded into the stored value, or split into bogus entries. The rewrite should keep the note after the list exactly as typed, with its leading blanks, and store only real origins in the value. A UTF-8 byte order mark at the start of the file should also survive.

Today StoreAllowedOrigin calls OriginEntriesIn. That function fetches the key's raw line text through RawSettingValue, checks it with JudgeTypedText, and splits it into entries on commas and blanks. The raw text probably runs to the end of the line, so a trailing "; our portal" goes through the splitting along with the origins. Qt itself ends the value at the first ";" outside double quotes. So my read of the line disagrees with Qt's. The note's words either become extra entries or make the whole text one unreadable entry. They are then joined back and written through StoreTypedText as part of the value, so the note turns into data.

I will split the raw line before judging it. SplitNote, next to StoreTypedText, cuts at the first ";" outside quotes and skips a backslash-escaped character. It gives the note back together with the blanks or tabs before its ";". I move the parsing into OriginEntriesOf, which takes the raw bytes, so StoreAllowedOrigin can pass it only the value part. OriginEntriesIn becomes a thin wrapper, and ReadAllowedOrigins keeps using it as before. Whether the read path also needs to drop notes still needs a look. StoreTypedText gets an optional note that it appends as bytes after the written value, so other callers stay as they are. Separately, WithKeyLine should keep a leading byte order mark in front and do its scan on the bytes after it.

A test should cover three cases. First, a file with "https://a.test ; our portal": after storing a second origin, both origins read back and the same " ; our portal" follows the value. Second, a ";" inside quotes is not taken as a note. Third, a line without a note gains none. A file that starts with a byte order mark should keep it and still have the key's line replaced.